When a scan has RGB, reading it gives the host no colour panorama. Today the `panorama` argument is passed back exactly as the host handed it in, so any image the host held is still there and nothing of the scan's colour is in it. The reader should fill it from the scan instead. It should be a new CPU float RGB image whose width is the scan's image width and whose height is half that width, rounded down. Every pixel's colour goes into the cell it projects onto, and cells no pixel reaches stay a neutral 127.5 grey. Colourless scans keep their current behaviour.

At present `readScan` checks `reader->HasRGB()` and then does nothing with `panorama` beyond the `(void)` cast, with a comment saying the panorama is not built yet. Colourless scans log "[Korvel] Scan has no color!". The points, colours and intensities are already read by walking lines and pixels with the same `reader`, `colour`, `lines` and `pixels`. So the panorama needs one more pass over the scan, this time projecting each pixel through `physical2image` into a grid cell.

I'll keep that pass in a helper in the anonymous namespace next to `readPose`. It sizes the grid from `ReaderState::imageWidth(reader)`, with height `static_cast<int>(width * 0.5)`. It builds a fresh `ZadImage<float>` on the CPU with one slice and three channels and assigns it to `panorama`. Assigning a fresh image makes the host's old image lose this share rather than get written into, which is what the host should see. Calling `init` on `panorama` directly would be the obvious alternative, but I'm not sure `init` on a shared image leaves the host's other shares alone, so assigning is the safer choice. After that, `fill(127.5f)` sets the unpainted value.

In the per-pixel loop I write straight into `storage.data`, with the address given by `channels * column + pitch * row + offset`, rather than going through a container call for each pixel. Before the pass I rewind once with `SkipTo(0, false)`, then use `Set(j, 0)` and `NextLine(1)`, the same pattern the point pass probably uses. It still needs a look whether `SkipTo` resets exactly what I expect. The SDK does not promise that `physical2image` stays inside the grid, so I compare the cell as unsigned against width and height, which also rejects negatives. Where two pixels land on the same cell, the later one in line order wins, simply because it is written last. I'll say so in the helper's comment. An odd width like 3 gives height 1, and then some rows never exist, which is fine.

The tests should pin several things. The image must be CPU with the right width, height and one slice for several widths (2001, 4 and 3). An image the host held before must not be written into. A small grid must have each mapped cell equal to its pixel's colour and every other cell at exactly 127.5, read through the offset/pitch/channels formula. A colourless scan should still leave the panorama as passed.